Resizing, page resizing and seam carving (MRV_IPLResize, MRV_IPLResizePage, MRV_IPLSeamCarvingRGBA) should report progress and be stoppable like other long operations. A stopped call must leave every layer unchanged and set the last-error text "Operation cancelled", as other stopped operations do. Today these calls cannot be stopped.

At this boundary, reportRefusal sets the operation's own failure text whenever the outcome is anything but ResizeOutcome::kDone. The resampling side now reports progress and can be cancelled, and it returns a new outcome, kCancelled, when that happens. In that case every layer is guaranteed to be as it was. If reportRefusal is left as it is, a cancel gets reported as "resize failed" or a similar message. The documented contract for stopped operations needs "Operation cancelled" instead. So I will check for kCancelled first and set kCancelledText, which comes from core/progress.h, the same constant the other cancellable paths probably use. All other outcomes keep their current failText.

I'm putting the distinction in this one helper rather than in each entry point, so all three operations pick it up together. The file's header comment also needs to mention the cancelled case. A test should cancel each operation partway through and check three things: the layers and size are unchanged, LastError says "Operation cancelled", and a refused size still reports its original failure text.